The tariff writer tests describe the same small document twice: once built field by field in C++, and once as the exact text that saving it should produce. Any change to the file format, or to what the document holds, has to be made in both places by hand, and nothing catches it when they drift apart. I want the document to come from that text, so the text is the single source of truth. The test document must still carry the details that only an in-memory document can hold, because those are what the writer tests exercise.

Today `SmallDocument()` is a free function that fills a `TTarifFile` by hand: the header fields, the holidays, two applications, a city zone with its Werktag and SaSo entries, free times and access data, and a Fern zone. Right after it, `kSmallDocumentText` holds the expected file for that document when saved on 15 March 2024. The two agree only because someone keeps them in step. The text already describes almost everything, so most of that builder repeats it.

My plan is to make `SmallDocument()` a protected member of `TarifWriterTest`. That gives it the fixture's `Load`, `Crlf` and `dir`. It reads `kSmallDocumentText` back and then changes only what a saved file cannot represent. Going the other way, by generating the text from the builder, would leave the tests checking the writer against itself, so the literal text has to stay the expected output. A comment on the member function will list the differences so the next reader knows why each change is there.

Several things the file flattens must be put back. The file name and date have to be `RATES.7` and the old `01/31/2023`, not whatever loading "small.txt" produces. `StrVersion` is probably set by loading, and the original document had none, so I clear it. The first holiday goes back to the dotted `01.01.`. The application `LEER` with an empty name is restored, since the writer apparently drops it. The city password goes back to the lone character 254. The Fern zone gets its name with a blank, "Fern Zone", and its refused registration.

The Werktag list needs the most care. The old builder had the main entry first, then a "Kein Tarif" entry at 0.5 with takt 0, then the night entry, so the list was unsorted and contained an entry the writer leaves out. After loading, the night entry is probably at index 0 and the main one at index 1. I rebuild the list as `at(1)`, the recreated "Kein Tarif" entry, then `at(0)`, and call `CopyZoneValuesToEntries()` again so the new entry takes the zone values the way the others did. I use `at()` so that a load yielding fewer entries or zones fails loudly instead of reading past the end.

There are two side effects to handle. `Load` writes "small.txt" into the test directory, and tests such as `DocumentWithoutFileNameGetsAFreeName` probably look at which files are there, so I delete it right after loading. Also, `FileThatCannotBeReplacedIsReportedAndNothingIsWritten` calls `SetProgramDirectory` with a missing directory before it builds the document. Loading may depend on that directory, so the document has to be built first, before the redirect and before the scripted message boxes expect their single error.

For verification, `WritesTheCompleteFile` and the other existing tests should pass unchanged. That shows the loaded-and-adjusted document is the same one the old builder made. The writer is then still checked on sorting, dropping the entry without tariff, converting the holiday format and skipping empty application names. After this, a format change means editing only the text and, at most, this short list of differences.